A HEAD request for a location's image stream (/api/locations/<loc>/stream) does not behave like HEAD today: instead of answering with the head a GET would start with and then finishing, the connection is probably held open by the stream, so a client that checks the endpoint or reuses the connection never gets to its next request. HEAD of the stream should return the multipart head only, with no parts, and leave the keep-alive connection free for the following request. HEAD of the live WebSocket endpoint should get a clear refusal instead of an attempted upgrade.

The stream handler, registered with http.Get for /api/locations/<loc>/stream, checks the format, refuses raw with a 400, then takes a slot through stream_slot_or_503 and starts pushing one PNG or JPEG part per new image under a multipart/x-mixed-replace boundary named frame. Nothing in it looks at req.method. The router probably sends HEAD to the Get handlers as well, so a HEAD walks the same path: it takes a stream slot and starts a stream. A HEAD response carries no body, so the parts make no sense, and the connection stays busy with the stream. Any request pipelined behind the HEAD waits for a reply that never comes.

My fix is a branch on req.method == "HEAD" inside the stream handler, placed after the format checks and before the slot is taken. It answers with the head the stream would start with: Cache-Control no-store and the multipart/x-mixed-replace; boundary=frame content type, set through set_content with an empty body. Because the format checks come first, a HEAD with a bad format or with raw gets the same error a GET would, which is what HEAD should mirror. Taking no slot also means a HEAD never holds a slot or shuts out a real viewer. The cost is that a HEAD does not report a 503 when every slot is taken; I accept that, since a HEAD should not compete for a stream. The other option, registering a separate HEAD route, would repeat the format checks, so a branch in the shared handler is simpler.

The live endpoint has a similar problem. A HEAD cannot complete a WebSocket upgrade, so the live handler should treat HEAD like a request without the upgrade header and reply 426 with the existing message, before it reads the format.

The test cannot use the usual client. That client would probably hide how the connection behaves, and a stream that never ends could hang it. I will add a small helper, exchange, in the test file. It opens a TCP connection to 127.0.0.1 on the server's port, sends the text as given, and reads until the server closes the connection. If the connection is still open when the timeout runs out, it returns nothing. The test starts acquisition on CAM1 so that frames really flow, and sends a HEAD of the stream with max_fps=20. On the same connection it then sends a GET of /api/locations with Connection: close, and allows ten seconds.

The test pins down three things. First, the connection closes, which fails if the stream keeps going after the HEAD. Second, the reply contains the multipart content type but never "--frame", so no parts were sent. Third, the reply contains "locations", which shows the second request on that connection was served.